The widget gallery shows basic controls, text fields, dialogs, playback and calendars, but it has nothing for tables and trees. The app leans on item views for camera lists, alarms and search results. These views need a gallery page of their own, with a screenshot under the name "tables-trees", so their styling can be reviewed and checked alongside the other pages.

Today GalleryWindow's constructor registers each page through AddPage. Each call takes a translated title, a stable slug, a translated description and the page widget, and calendars is the last one. The page list's currentRowChanged is wired to the stacked widget, and the first row is selected. A new page only needs one more AddPage call after the calendar entry, plus the include for the page header. I'll build the page as a new TablesTreesPage class next to the other page classes. The description should name what the page actually shows. That means the camera tree with linked check boxes and a header that counts areas, the alarm table with its buttons, editors and export progress, and the vehicle results that turn red where they match the typed word.

The slug "tables-trees" probably names the screenshot file, because the screenshot test looks up one PNG per slug. So I'll add "tables-trees" to the page list in rendersEveryPage. The test's existing loop over every captured PNG will probably also check the new image, but I still need to read what that loop asserts. The project files will need the new page source as well.